Change history now keeps its per-column old and new values inside each DEGISIKLIK_GECMISI row, in the ALANLAR column, and no longer in the separate DEGISIKLIK_ALAN table. The history-retention test still reads stock names through a join to DEGISIKLIK_ALAN and still checks that table for orphan rows. It needs to read names from ALANLAR so that it keeps testing what retention and backup really do to history.

The test helper historyOf builds each line with SQL. It left-joins DEGISIKLIK_ALAN on GECMIS_ID with ALAN = 'STOK_ADI' and joins ISLEM_TURU, ':' and the coalesced YENI. The retention test also counts DEGISIKLIK_ALAN rows whose GECMIS_ID has no matching DEGISIKLIK_GECMISI row. Once the columns live in ALANLAR, the join has nothing to join to, and the orphan check guards against something that can no longer happen. Column changes are now part of the history row, so deleting an old row removes its changes with it. I drop that assertion rather than rewriting it.

For reading, I select ISLEM_TURU and ALANLAR and decode ALANLAR with data::parseHistoryColumns, the same parser that historyDetails, the CSV export and the history fixture use. That keeps the separator handling in one place and avoids string matching in SQL. In each row I take the newValue of the STOK_ADI entry and fall back to an empty string, which matches the old coalesce for rows without that column. I trim ISLEM_TURU because it may be a padded char column; the old concatenation probably hid that padding. The expectation {"D:Yeni Kart"} stays the same, so the test still shows that only rows covered by a backup are removed and that a restore brings them back.